Pressing F1 does nothing in the main windows today. That covers the archive window, the quick view, the start dialog and the self-extractor window. Help can only be reached some other way. When help is opened while a modal dialog such as the start dialog is running, the help window is blocked: the user can see it but cannot scroll, click or read further. F1 should open the help at the right topic for each of these windows. The help window must stay usable while a modal dialog is up.

Today ShowHelp only fetches the single help window from TheHelpWindow, sets the topic, shows it and raises it. That window is a parentless top-level. Qt's application-modal dialogs block every window outside their own hierarchy, so the help window is dead while frmStart or any other modal QDialog runs. My fix is to reparent the help window to QApplication::activeModalWidget(), as a Qt::Window, when ShowHelp is called during a modal dialog. When the dialog emits finished, I turn it back into a parentless window. I use a single-shot connection so the handler goes away once the dialog has finished. If the help window already belongs to that dialog, nothing happens. setParent hides a widget, so I remember whether it was visible and show it again afterwards. The other route would be to make help itself modal or to change the dialogs' modality, but that touches every dialog.

For F1 I add an event filter per window rather than overriding keyPressEvent in each class. The filter catches a plain F1 key press with no modifiers, calls ShowHelp with that window's context, and eats the event. It is parented to the window, so it lives as long as the window does. The help namespace needs new topic numbers for the start dialog and the self-extractor. A test should check two things. First, that F1 during a modal dialog opens help and the help window takes input. Second, that after the dialog closes, the help is a top-level window again and still visible if it was visible before.